When the keyboard has put the menu bar into menu mode (Alt, then Down to open a menu), the mouse does not act on the bar the way a user expects. Moving the pointer onto another bar entry should switch to that entry's menu, as it does when the mouse opened the first menu. Pressing on the entry whose menu is already open should close the menu, leave menu mode, and return focus to the edit control. A click that lands on an entry the pointer was already resting on should still open that entry's menu with nothing selected and stay in menu mode.

The current test for a click on another entry in menu mode works out the entry's screen rectangle with GetItemScreenRect and then calls Input.Click. That moves the pointer and presses in a single step, so it never separates what the hover does from what the press does. Real use differs: the pointer is often already resting on an entry before Alt is pressed, and then only the press reaches that entry. I am rewriting that test to move the pointer to the centre of entry 1 first, enter menu mode by keyboard, and then send just a press and a release there. It should end with File's menu closed, Window's menu open with nothing selected, and Manager still in menu mode.

The second behaviour needs its own test. With the pointer on entry 0 when Alt is pressed, moving it onto entry 1 should open Window's menu and close File's, with no press at all, just as the bar tracks the mouse after a mouse-opened menu. After that, a press on the entry whose menu is open should close that menu, take the bar out of menu mode, and put focus back on the edit control. This is the usual menu-bar toggle. The hover-driven switch is what separates this case from the first test's press-only path.

To locate entries I am using a CentreOf helper over Bar->ItemLinks(), which keeps the tests free of rectangle arithmetic. The production code probably needs to track the mouse while in keyboard menu mode, and to treat a press on the entry that is already open as a close. Both of these still need a check against the bar's mouse handling.